In the shell dialogs (rectangular, six-sided and circular), a box holding something that is not a number for its field currently blocks 计算 altogether, and the dialog stays open. That is not the behaviour wanted. The box should be reported once with its own message and keep its old value. Later boxes also keep their values, while earlier boxes are taken. The command then goes on: 计算 runs, stores the item and closes, and 返回 and Esc close as usual.

A load too large for the calculation must still be refused with nothing written. The resource's 保存文件 and 读入文件 buttons should be present and inert. 存数据 must write the name exactly as typed.

Today a bad box stops everything. If any field fails to parse, the dialog shows the box's message, runs nothing, writes nothing and stays open. The existing test pins exactly that. It mixes parse failures on 1054 and 912 with a twenty-digit load in 1017, which parses but that the calculation rejects as "扁壳的计算结果不是有效数值, 请检查输入数据 !". The wanted behaviour is different. The field exchange should stop at the first box that does not parse and report it once. That box and every box after it keep their fields, and every box before it has already been taken. The command the user pressed then proceeds with the object as it stands.

So I split the old test in two. The twenty-digit load gets its own test, because it is a calculation refusal and not a parse failure. That test keeps the old promises: the dialog stays, the message comes first, the .dat is byte-identical, and no RTF or DXF appears. The parse cases move to a new test that proves the run goes on.

The new parse test has to show the ordering. I set 912 (t_top) to 300 and 1017 (q) to 150, then break one other box. Breaking 1054 must leave t_top at 200, so 1054 comes before 912 in the exchange. Breaking 1049 must take t_top as 300, so 912 comes before 1049. In both cases q stays at 198.2, because 1017 comes after both bad boxes. a stays 6.0 and beam_h stays 500.

Each case then checks several things. The dialog closes with Accepted. The box's message is the first new message and appears exactly once. The RTF exists. Loading the stored .dat gives the same t_top as the object. Since each case runs a full calculation, I reset rect and its file name and remove the RTF first with std::filesystem, which means adding the <filesystem> include. Otherwise a leftover report from the previous case would mask a missing run. I drop 912 as a bad-box case: it is now the probe for "before or after".

返回 (1105) and Esc need the same treatment, and I test them on the six-sided dialog. Before each case I write a fresh CSixBqData to the item's .dat. I set t_top and put "x" in 1017. The not-a-number message must come first either way, and q must stay 200. t_top must be whatever was typed, since 912 lies before 1017.

The unsaved-change question should appear zero times when t_top is 250 and once when it is 300, with the answer preset to IDNO. 返回 ends Accepted and Esc ends Rejected. I am inferring that 250 is the six-sided default from this expectation. That still needs a look against the data class.

Two smaller points get tests as well. First, every dialog's resource carries a 保存文件 button (1066), and only the rectangle's carries 读入文件 (3084). Clicking them must show nothing and open no file dialog. The dialog must stay open, an edited field must keep its text, and the .dat must stay the same.

Second, 存数据 (1377) on the circular dialog must write the path exactly as answered. A name typed without an extension, such as "shell one", must not gain .BQ3. The filter offered must be "圆形扁壳数据(*.BQ3)|*.BQ3||", and the saved file must load back with r at 6.5. The dialog code probably needs matching adjustments to the exchange loop and the button wiring, and I will check those against these tests.